The test-case table in the ServiceFolders PlainFileNamesOnly test is not aligned the way the project's formatter wants. Its column padding differs from the formatter's output, so a formatting check or re-run flags it. The table should match formatter output so it stays clean. Test behaviour must not change.

The cases array in PlainFileNamesOnly lists name/plain pairs three per row. Columns are padded with extra spaces beyond what the formatter's alignment produces. The first column is padded one space wider than its longest entry, {"/etc/passwd", false}. The second column is padded well past its widest entry, {".hidden.dic", true}. The formatter aligns each column to exactly its widest entry. So the current padding probably shows up whenever formatting is checked or re-applied, and it adds noise to any later edit of this table.

I will only re-space the rows to the formatter's alignment. I will not reorder, regroup or rewrite the cases, because that would make a pure whitespace change harder to review. Every string and expected boolean stays the same, including the embedded-NUL case built with std::string("a\0b", 3) and the trailing "..\\a.dic" row. The loop below the table is untouched. No new test is needed, since the cases still pin down which names count as plain.